The strict "does this byte string decode cleanly in this encoding" check lives privately in the file-handling code, next to the file routines. It is the only place there that talks to ICU directly. Everything else about code page 932 and UTF-8 already lives in the cp932 module. So there are two places that know how to open ICU converters, and nothing outside the file code can ask whether bytes are strictly valid windows-31j or UTF-8. I want that check to be a public part of the encoding module, with the same behaviour as today. File detection and validation should keep giving the same answers.

In this file, decodeStrictly opens an ICU converter for the given encoding and sets the stop callback, so any ill-formed or unassigned sequence fails. It decodes into a buffer of twice the byte count plus two and truncates to what ICU wrote. It reports success through a bool and writes the result to an out-parameter. savedTextOf uses it to try UTF-8 first, when the bytes are not pure ASCII or every line ends in LF alone, and then windows-31j. If both fail, it falls back to the lossy cp932::decode. isValidEncoding calls it only for the bool and throws the text away. Because of this helper, the file pulls in unicode/ucnv.h and defines its own ConverterCloser. The cp932 module already has a Converter owner for decodeUtf8, so this is duplicated ICU plumbing.

I am moving the function into the cp932 namespace as strictlyDecoded, returning std::optional<QString> instead of a bool plus an out-parameter. The optional fits better: a string that decoded to nothing is still a present, empty value, and callers no longer have to declare a QString up front. I could make it public with its old signature, but the module's other functions all return the text, so optional keeps it consistent. Inside, it reuses the module's Converter type. The header gets <optional> and a comment stating the contract: no substitutes and no byte-order mark skipped. That last point matters because decodeUtf8 does skip the mark, and the two should not be confused.

In savedTextOf, the UTF-8 attempt becomes a nested if, so strictlyDecoded only runs when the ASCII/LF-only condition holds. That preserves the current short-circuit. The windows-31j branch and the final fallback stay as they are. isValidEncoding reduces to has_value(). Once the ICU include and the closer struct go, I need to check that nothing else in this file uses ucnv, and whether <memory> is still needed here for other reasons.

The edge cases are the same as before, since the body is unchanged: empty input gives an empty but present string, and an unknown encoding name gives none. A test should check that strictlyDecoded returns none for a byte that is unassigned in windows-31j and for an ill-formed UTF-8 sequence. It should check that a leading UTF-8 BOM comes back as U+FEFF rather than being dropped. It should also confirm that savedTextOf still picks UTF-8 for 「東京都」 in UTF-8, and ShiftJis for ASCII with CR LF line endings.